The render's gain-reduction picture only shows what the ceiling stage does. It does not show the whole chain's reduction. When a strong drive is applied, the plot credits only the limiter's share, so a large drive looks like almost no reduction. A picture made from a search's replayed try, where the chain does not run, shows nothing at all. The picture should show the chain's own reduction per column, measured from its input and output peaks. It should be read against the gain the chain gives a quiet signal, so that Monitor, Enable, Turbo and Safe don't fake or hide reduction.

Today PlotData gathers per-column stage gains and peaks through addStage, and it can copy the "before" data from another plot with takeBefore. Nothing records what the chain itself does to level. The render pass will hand over per-frame input and output peak maxima across channels, in blocks, along with the chain's quiet-signal gain in dB. So PlotData needs a way to walk those frames into columns. It should advance a chainPos cursor and split each block where a column ends, using in.column and in.columnEnd, clamped to in.total. Each column keeps its running maximum in and out peak. The reduction is 20·log10(out/in) minus the quiet gain, floored at -100 dB, with out floored at 1e-9 so the log is defined.

Columns whose input never rises above 1e-4 (-80 dBFS) tell us nothing, so they stay unmeasured instead of showing a bogus figure. If the cursor runs past the last column, the remaining frames are dropped. A search's replay renders without the chain, so it must copy the chain fields from the try's plot, the way takeBefore does. Callers will also want to ask whether any column was measured at all. Elsewhere, the gapless splitter has to route chain peaks to each track's plot. The tests pin down that the quiet gain matches what the processor actually gives a -70 dBFS sine in each of seven modes. They also check that a strong drive reads as roughly the drive's size on peaks, including on replayed tries.